How a start is chosen is not settled in testable code. Without a screen, the program should run in terminal mode. With `--terminale` it should do the same. With `--help` or `-h` it should print help, even alongside `--terminale`. Otherwise, including when the system or Qt passes extra arguments such as `-psn_…` or `-style`, it should open the application. The help text must list every option users can pass.

The terminal test file already covers option parsing through `leggiOpzioni`. The earlier step, deciding whether a start opens the application, runs the terminal mode or only prints help, probably sits inline in the entry point. There it depends on the real argument list and on whether a screen exists, so nothing pins it down. The risk is real: macOS adds `-psn_0_…` and `-NSDocumentRevisionsDebugMode YES`, and Qt takes `-style`. A decision that treats any unknown argument as a cue for the terminal would break a normal launch. Our own `-pannellino` and `--da-login` must also leave the application path alone.

I will move the decision into a small function in a new `shell/avvio.h`. It takes the arguments plus a flag for "a screen is available" and returns a three-way `Modo`: application, terminal or help. Help wins over `--terminale`, and `-h` gives help even without a screen. No screen and no help request means terminal. Passing the screen state in, rather than querying it inside, keeps the function testable without a display. The help text moves beside it, so a test can check that each option appears in it, from `-pannellino` through `--esporta-processi`. The entry point then probably needs to call both functions. I will also add a one-line header to the test file saying what it covers.